When a song ends, the room world stops the song player, lets pending messages run, and replays the title song by calling free functions directly. Tests therefore cannot see or check these music actions. The world should handle them so that the music-ended handling can be tested.

MusicEnded currently tells the rooms, then calls StopSongPlayer, ProcessPendingMessages and, for song 1, PlayMusic(1). These are global functions from pending_sound.h. The fake world in the music-ended tests cannot intercept them, so nothing confirms that the song player is stopped or that the title song restarts. MusicEnded already takes a TRoomWorld, and the world interface already offers other services such as the default cursor and the flags. So the natural fix is to add PlayMusic, StopMusic and ProcessPendingMessages to that interface and have MusicEnded call them on the world. The alternative would be to stub the global functions at link time. That is clumsier and shares state between tests.

The real world implementation probably needs to forward these calls to the existing sound code, and that needs a look. In the fake world, I record each call as a string in a Music vector, in order. Tests should check that a non-repeating song yields "stop" then "messages", and that song 1 adds "play 1" after them. The tests should clear Music first when earlier MusicEnded calls in the same test have recorded calls.